Several places test a cross-validation method by comparing it to specific enum values, such as Index, or by indexing a name table with the raw enum. These include the fold-count warning, the model-info output and the data read. The behaviour of each method should be described in one place, so that adding or changing a method cannot leave some call sites out of step.

In vsfResults, the warning that fewer folds were produced than requested is skipped only when o.cvMethod equals VsfCvMethod::Index. Similar hard-coded checks appear in the derived switches, the CV details printer, the read pass and the model info. The model info also picks a method's name through kMsgCvMethodNames[cvMethod - 1], and it ties the seed line to Random. Each site encodes its own idea of what a method means. I want a single scheme lookup that reports traits like indexFolds, seeded and name. Every site can then ask about behaviour instead of identity.

Here, I replace the Index comparison with vsfCvScheme(o.cvMethod).indexFolds and include support/cvscheme.h. The cvOn and foldCount guards stay as they are. A test should pin down that index-based CV with fewer levels than cvFolds still logs no CrossValidationFoldsRequested. It should also check that a non-index method with too few folds still warns.